Decoding a PNG passed to the image command's from_bytes happens on the event loop. For the largest allowed image this takes longer than the loop may wait, so the whole app stalls while one page loads a picture. Decoding should move off the loop. While it runs, the window's resource budget must still count the image, so that concurrent decodes cannot together exceed the per-window limit. If the page closes before decoding ends, the finished image must be dropped and nothing left counted against the window.

Right now from_bytes reads the PNG header, checks the declared size with afford against the window's budget, and decodes inline. It rejects anything over kMaxImageSide and then adds the image. Because the check and the add happen together on the loop, the budget stays honest. Once I put decoding on a worker through spawn_task, that is no longer true. Between the check and the add, any number of other decodes could pass the same check. So the table has to set aside the bytes at check time. I'll give ResourceTable a reserve_image that returns a ticket and adds kResourceBytes plus pixel_bytes to the owner's Holdings.used. add_reserved swaps the ticket for the real image, and give_back releases a ticket when decoding fails or the task can't be queued.

I could re-check afford_image on the worker after decoding, but that only moves the race, and a page could queue many decodes in the meantime. Tickets kept per Holdings solve this. They also settle the page-gone case. erase_owner drops the holdings, so add_reserved finds no ticket and returns "the page that made the image is gone". A fresh reservation under the same label gets a new ticket number, so an old ticket can't match it. erase also has to keep a Holdings while it still has outstanding tickets, not just while all is non-empty. The decoder's real dimensions still win: an image decoded wider or taller than kMaxImageSide gives its ticket back and fails as too wide.

The test should fill the window with largest-size reservations until the next one fails with the exact byte-count message. It should then add a tiny image on one ticket and check that usage drops to the image's real cost, and give back a second ticket and check usage drops by that reservation's size. After erasing the owner, a late add_reserved must fail, the table must stay empty, and only a new reservation may count.